Several company-list tests each carry their own copy of the code that finds the row for a company code as a window would show it, and of the code that reads a file's bytes. The copies have drifted: some match the code exactly, one ignores case, one keeps the last match instead of the first. Tests should all find a company's row in one consistent way.

Today `tst_CompanyKills::shown` loads the list with `ListaSocietati::load`, walks `ListaSocietati::randuri` and returns the first row whose code matches ignoring case. `workstationMain` in the same file runs the same walk but compares exactly and keeps overwriting `rand`, so the last match wins. `tst_CompanyListWrites` and `tst_CompanyInUse` each have an exact-match, first-match `shown` plus an identical `bytes` helper. All return an empty `Rand` when nothing matches. I want one shared `CompanyListFixture` with `shown(folder, cod)` and `bytes(path)`, and each test delegates to it. I keep the thin member wrappers so the many call sites stay unchanged, rather than rewriting every test body.

The catch is that the copies disagree, so the shared `shown` has to pick one rule for case and one for duplicates. I still need to check which one it uses and that the kills tests and the workstation child still find their rows under it. Codes are probably unique, so first versus last should not matter, but I should confirm that. The workstation path should still pass an empty `Rand` to `sterge` or `redenumeste` when the code is missing. A small test of the fixture should pin down a hit, a miss returning an empty row, and the chosen case rule.